In the schedule window, double-clicking a calendar day, changing the day, the add, delete and modify menu items, the panel double-click and several toolbar buttons do nothing. The client also ignores the server: connecting, incoming data, errors and the server closing the link are all dropped. These commands and the protocol client need to work, so that entries change locally and stay in step with the server.

Right now this file gives TForm1 empty bodies for handlers whose behaviour is still to come. The group comment says it covers the commands, the protocol, navigation and chrome. MonthlyCalendar1DblClick, the two DayChange handlers, N1Click, Delete1Click, U1Click, Panel4DblClick, ToolbarButton971/974/975/976Click and the four TCPClient1 handlers are among those empty bodies. Each event fires and nothing happens. I am writing the real command and protocol code in its own place, probably a new source file. That code uses the new members: ModifiedEntry, SendRequest and SendRequestsInTurn, ApplyServerMessage, the framer with its 100 ms timer, the awaited-relay queue and FConnectionEnding. It also uses the new store helpers such as RemoveStoredEntry and SaveLocalChange. So these stubs have to go, or the handlers would be defined twice and fail to link. The comment should then only mention navigation and chrome.

The Button, KeyPress and Click stubs stay as they are. Tests should cover a few things. Two requests must never go out back to back: the second waits until the first comes back relayed. A partial message is held until it is complete, and a held tail is delivered after 100 ms without bytes when it can be whole. Only one of the error and close paths runs. A failed local save puts the store and the list back as they were and raises the error.